Code that reads and writes whole files repeats the same open/read/write/commit boilerplate in many places: the table save and load, the INI and HL7 files, logs, the downloader and the label file. The copies differ in how they check writes and word their errors. Reading and writing files should behave the same everywhere, with one consistent error behaviour.

In MemoryTable today, saveToFile builds the XML, writes it through a QSaveFile, and throws FieldpostError when open, write length or commit fails. loadFromFile opens a QFile, throws if it cannot be opened, and reads everything with readAll before passing it to loadXml inside a try. Nearly identical blocks appear across the codebase with small drift: some ignore the return of write, one compares it against < 0, and the error messages differ. I am moving this into one shared TextFile helper. It has a raw-bytes pair for XML and downloads, an ANSI-decoding text pair, and a read-if-present variant for files that are optional.

MemoryTable uses the byte variants, because the XML must not pass through AnsiText. The QFile and QSaveFile includes go away. The existing try around loadXml still wraps parse errors. Read and write failures now carry the helper's message instead of the table-specific wording, so any test matching the old "Cannot read the table file" text probably needs a look. Tests should check that a save-then-load round trip keeps the table intact, that a missing or unreadable file raises FieldpostError, and that a failed write throws.